Running clang-format over the SHA-1 source reflows the unrolled round sequences in the portable block function and in the SHA-extension path. The grid layout is lost: four rounds per line with the rotating roles of a–e lined up, and each schedule step paired with its round group. After reformatting, the sequences are hard to check against the spec by eye, and every format pass risks a noisy, unreadable churn. The goal is for the formatter to leave these hand-laid blocks exactly as they are while it keeps formatting the rest of the file.

In PortableBlock, the eighty rounds are written as macro calls, SHA1_R0 through SHA1_R4. They are laid out so that each line reads as a run of rounds, and the rotation of a, b, c, d, e is visible from line to line. ShaExtensionBlocks does the same thing with vectors. After the first four plain SHA1_ROUNDS calls, each line pairs a SHA1_SCHEDULE with a SHA1_ROUNDS on the rotating m0–m3 registers. None of these calls end in a semicolon, so clang-format treats each run of macro invocations as one long expression or statement. It then rewraps the run to fit the column limit, or joins it onto one line. Either way the layout that makes the code checkable is gone.

I could make the macros end with statements and add semicolons, or change the column limit. But the first approach changes how the macros expand, which is riskier in hashing code. The second affects the whole project. Fencing each unrolled region with clang-format off and on comments is local, changes no generated code, and says plainly that the layout is deliberate. I keep the fences tight. In PortableBlock the region starts after the explanatory comment about rotating roles and ends before the state[0] += a feedback lines. In ShaExtensionBlocks it starts after the four leading SHA1_ROUNDS(0, …) calls and ends before the #undef lines. The code around each region stays under normal formatting.

One edge case is that the off and on markers must pair up inside each function. If a marker is left open, formatting is silently disabled for the rest of the file. The markers also have to stay indented like the code around them. That way a later format pass won't flag the comments themselves. I should also check whether other unrolled macro tables exist, perhaps in sibling SIMD paths in other files, that would need the same treatment.

There is no behaviour change to test. Existing SHA-1 known-answer vectors should still pass on both the portable path and the SHA-extension path. The real check is running clang-format on the file and confirming it produces no changes inside the fenced regions.